In the top bar's HUD tray, the "AMMO" label under the shots-left count is drawn at its natural width and runs into the first weapon cell, which starts at x 616. The label should stay fully inside its own slot, ending before that cell, and stay readable.

In TopBar, the tray from 584 to 795 holds the shots left and, from 616 on, the weapon icons. "AMMO" comes from TextMask with a width argument of 0, which probably means the font's natural width. It is filled at x 586, y 46. At that size and weight 800 the text is wider than the 30 pixels before 616, so its ink lands in the first weapon cell. A fixed narrower width could still spill with another font engine. So I measure with f.TextExtent and squeeze only as much as needed: keep 0 if the text already fits in 26 pixels, otherwise try widths 8 down to 3 until it fits. If nothing fits, it stops at 3, the narrowest that still reads. I also move the start from 586 to 587, so 26 pixels ends at 613.

A test should read the built top-bar surface. For y 40 to 59 it should find no light pixels from x 615 to 659, and more than 30 light pixels between 586 and 614, so the label can't pass just by being empty.